When a file holds several images, such as a multi-page TIFF or an icon with several sizes, the picture control shows only one of them and gives no way to reach the others. Worse, the main window hands any file with two or more images to the animation page view, which cannot show TIFF pages or icon sizes. Such files should stay in the picture control. Page Down and Page Up there should step to the next and previous image, wrapping round at the ends. With a single image, the keys should scroll as before.

Today TImageView::setFileName reads a file through imageio::read with no way to choose an image within it, and it just stores the path and calls setImage. The view keeps no notion of which image it shows or how many the file has. So even once the main window keeps TIFFs and icons in the picture control, the user would be stuck on whichever image imageio picks first. The root cause is in two places: ShowImages dispatches on info.count >= 2 rather than on the file being an animation, and the view has no index state or navigation.

I'll give setFileName an optional index, where -1 means the image imageio shows first. I pass it through imageio::ReadOptions and then ask imageio::info for the count and the shown index, so the view records index_ and count_. The second setImage overload, used for images decoded in the background, gains index and count with defaults 0 and 1, so existing callers keep single-image behaviour. clear resets both. count is clamped to at least 1 so the modulo can never divide by zero.

For navigation I'd rather not have the view reload the file itself. Loading may run in the background elsewhere, so the view just emits imageRequested with the wanted index and lets the owner decide how to load it. keyPressEvent handles PageDown and PageUp only when count_ > 1 and no modifiers other than Keypad are held. The previous image is computed as (index_ + count_ - 1) % count_ to wrap without going negative. Every other case falls through to QAbstractScrollArea, so scrolling is unchanged. Whoever hosts the view still needs to connect imageRequested and call setFileName with that index or its background equivalent. I still need to check that.

Tests should pin down several things. A two-page TIFF with pages of different sizes stays in the picture control rather than the page view. Page Down emits index 1 and wraps back to 0. Page Up from 0 emits the last index. With a modifier held, or with a single image, the key scrolls instead of requesting an image.